When a saved search log is loaded and the disk it was recorded from now has a different disk number (for example, another image is attached ahead of it), the results screen gives no reliable way to go on. The loader should ask the user on screen whether to use the medium at its new position. Answering No should load nothing and leave the user on the drive page. Answering Yes should load the log from that medium, with the same results as before.

The existing test saves a log from a Basic Search and reloads it, with the volume always at the same disk number. I want to cover the case where the medium moves. The loader probably finds that the disk number in the log no longer matches the medium and has to ask the user. That question must reach the user through the screen's dialogs while the load is still waiting, and the answer must go back to the loader, rather than the loader deciding on its own or silently failing. Whatever wiring the results screen uses for the loader's question still needs a look and may need a change, so that an asynchronous load can pause on a prompt.

In the test I build a context with fat32_basic.img listed before m_volume, so the volume sits under another number. I script one ask answer and run it for both No and Yes. Both answers must still emit logLoaded. For Yes, the tree paths must equal the original results. For No, results() must be empty and the current stage must be drivePage. In both cases the first dialog shown must be exactly texts::diskMovedQuestion(1, 2).